Opening a caller-supplied source only accepts BGZF. A file of ordinary gzip members, which is a common way to compress SAM/BAM-like data, is rejected as not BGZF. Such files should be readable through this path when the caller asks for it.

Today `BgzfReader::open(FileSource&&)` fills the header, and it returns kNotBgzf unless the bytes are both gzip and BGZF. So a plain gzip file fails at the door, even for callers like `Reader::open_keeping_header` that could handle it. I'll add a defaulted `plain_gzip` argument, so existing callers keep the strict check. When it is set, and the header is gzip but lacks the BGZF field, the reader starts the gzip member inflater and returns 0. The end-of-file block probe is skipped, because plain gzip has no such block. A query reporting `gzip_.active()` tells callers whether that mode is on. This also covers a file that turns plain partway through.

Other pieces follow from this. `AlignmentInput::lacks_eof_marker` must not flag plain gzip files. `Reader` exposes the query too. `BgzfBlocks` has to hand back inflated plain chunks alongside compressed blocks. If the inflater can't allocate, open returns kNoMemory. Tests should check three things. A plain gzip file opens and reads with the flag and is rejected without it. No missing-EOF warning appears for it. A non-gzip file still gets kNotBgzf.